The sound test for game events feeds the compass-done message to the table as a hand-typed byte list ({133, 9, 0, 1, 0}). Nothing ties that list to the real message layout. If the wire format changes, the test drifts silently. The test should build the message the way the rest of the code does.

The test GameEventsPlayTheirSounds already builds the start and remove messages with helpers. Only the compass broadcast for seat 1 is a raw literal: type 133, item sub-code 9, a zero, the seat, then a value. A reader has to know the layout to see that this is 李四's compass. The bytes would also go stale if the layout moved. Other tests are moving to the shared GameMessages builders for the same kind of message, for example CompassDone in the animation pool test and GroupDone in the group button test. So I use GameMessages::CompassDone(1, 0) here and add the core/GameMessages.h include.

I could add a local helper in the paint fixtures instead. That would just copy the encoding a second time, so using the shared builder is better. The test's expectations stay the same: Start, SelectFk, DelFk, then DaoJu. If the builder ends up producing the same bytes as before, the heard sequence should stay exactly that. The comment naming 李四's compass stays.